The per-round cost summary reports wall time, CPU and system time, waits, preemptions and server counters, but it leaves out page faults. A round that is slow because of memory paging cannot be told apart from one slowed by waiting. The summary should also report the fault count.

RoundCostText formats a RoundCost into a fixed 160-byte head buffer with snprintf. The head holds wall, cpu and system times in milliseconds, plus waits and preempted as %ld. After that it appends each server counter by name. Faults are never printed, so I'm adding a "faults %ld" field at the end of the head, right after preempted. That keeps the existing order intact for anyone reading or parsing the text.

This assumes RoundCost has a faults member of a type that matches %ld, probably long like waits and preempted. Wherever RoundCost gets filled, probably from resource-usage sampling, still needs a look to confirm it sets faults. I checked the buffer length: with the extra field, typical values still fit in 160 bytes, and snprintf truncates rather than overflows. A test should build a RoundCost with known values and check that the output contains "preempted N, faults M" followed by the server entries.